The writer that lays out the in-memory dialog template for the text-input prompt is a small struct that carries its own member functions for writing words, double words, text and alignment. It is the one place in this file where a data record also holds behaviour, which makes it read differently from the plain records around it, such as the control description. I want the writer to be a plain record with its writing operations as ordinary functions beside it. The bytes it produces must stay exactly the same, because the platform reads them field by field.

Today TemplateWriter holds a byte pointer and an offset, and four member functions. word stores a WORD low byte first and advances the offset by two. dword writes the low half and then the high half through word. text widens each character of a counted string to a WORD and ends with a zero WORD. align_to_dword rounds the offset up to the next multiple of four. write_control and build_gets_template call these as writer.word(...) and so on, one field after another, to build the dialog header and its three controls.

Nothing in the output is wrong. What bothers me is shape. ControlRecord beside it is a bare aggregate, and write_control is already a free function that takes the writer by reference. The writer alone mixes state and behaviour, so the file reads in two styles. The comment above the struct also describes it as something that "writes", and I want it to describe the data. The comment should say only what the record lays out: little-endian fields one after another, byte-exact whatever the host's alignment rules.

So I reduce TemplateWriter to its two fields and move each operation out as a function that takes the writer by reference first. They become put_word, put_dword, put_text and align_to_dword. The put_ prefix keeps the names readable at the call site and avoids a bare free function called word or text. align_to_dword already reads as a verb, so it can keep its name. I considered leaving the members and only adding free wrappers. That would give two ways to do the same thing. I also considered making the struct a class with private fields. That goes the other way from the plain aggregates here and breaks the brace initialiser TemplateWriter writer{dialog_template, 0}. Keeping it an aggregate means that initialiser stays as it is.

The bodies must move across unchanged. put_word still stores value & 0xFF at offset and value >> 8 at offset + 1. put_dword still writes the low 16 bits before the high 16. put_text still loops count times and then writes a terminating zero. Alignment still uses (offset + 3) & ~3. The order of calls in write_control and build_gets_template has to match what is there now, field by field. That covers align first, then style, extended style, the four geometry words, id, the class atom mark and atom, the text, and the zero creation-data size. In the header it covers the control count of 3, the 50, 50, 185, 92 geometry, the two zero words for menu and class, and the title, whose length comes from sizeof title minus one.

Every member call in the file has to be rewritten. I should search the rest of the project for other users of TemplateWriter's members in case the struct is used elsewhere. It probably is not, since it looks file-local, but I need to check. The tests in the other file are also being tidied, with bottom_line generalised into line_strip, but that work is independent of this one.

A test should pin down the exact bytes build_gets_template produces for a known prompt. That means checking the dialog style and the count of 3 at the start, the little-endian order of a double word, and the title's zero terminator. It should check that each control begins on a four-byte boundary. It should also check that a control with empty text still gets a single zero WORD. If such a test already exists, it should pass untouched, which is the proof that this is purely a change of form.